The main-menu test asserts the exact captions of the top-level menus ("&File", "&Option", "&Help"). That pins resource wording, not behaviour: any relabelling or localisation breaks the test even though the trimmed menu still works. The test should check only what trimming guarantees, meaning the number of top-level menus and which commands remain enabled in each. It should not check the text.

TrimLeavesTheWorkingCommands loads IDR_MAIN_MENU and calls TrimMainMenu. It asserts three top-level items and checks the command IDs left in each submenu through ItemIds. It also reads each top-level caption through the TopText helper, which uses GetMenuStringW into a 64-wide buffer, and compares the result against literal strings. Those literals restate the resource script and say nothing about trimming. I'm dropping the three caption expectations and the TopText helper. With the helper gone, nothing in the file seems to need <string> any more, so that include goes too. <vector> and <utility> stay because ItemIds and the expected vectors still use them.

I'm not swapping in a looser string check, such as "non-empty" or an ampersand mnemonic. That would still couple the test to resource text. The item count and the ordered ID lists already identify each submenu: IDM_AUTO_ALIGNMENT, IDM_MANUAL_ALIGNMENT, a separator (0), and IDM_EXIT for the first. So what stays pinned is the structure after trimming and the Enabled state of the commands, not their labels. This fits the wider cleanup, where other tests also stop asserting resource text one entry at a time.